Undo steps for collection edits take far more memory than they should. When a single action changes bytes in two distant places of a collection's array, the step stores everything in between. Each step should keep only what actually changed, and undo and redo must still restore the array exactly.

Today the Bytes shape of CollectionChange holds one run. Compare scans from the first differing record to the first changed byte, then back from the end to the last changed byte, and stores everything between them as before and after. A tick on one record, combined with an index rewritten far away, therefore captures the whole untouched middle of the array twice. I will replace the single offset and before/after pair with a list of runs, each with its own offset. Splitting at every equal byte would be wasteful, because each run carries vector overhead. So a gap of equal bytes shorter than about two Run structs stays inside a run, and each run's trailing equal bytes are trimmed off.

Remove reused the before field for the removed record, so I will give it its own record field. Apply's Bytes case loops over the runs; when nothing changed there are no runs, so the old empty-run guard is no longer needed. ByteSize probably counts the old fields and still needs a look. Tests should check several things: two distant changes give two runs, a short gap merges into one run, and apply followed by undo restores the bytes exactly.